Listing conflicting deltas against an MSSQL server costs more round trips than it should. For both the changed rows and the new rows of a package table, the last batch of rows is sent to the temp table on its own, and the query that reads the conflicts from it then goes out as a second request. On a slow link this doubles the wait at the tail of each phase, for every table. The conflict queries should go out with the last batch of rows. The entries must stay the same, and so must the emptying of the temp table between the two phases.

Today `tav_db_mssql__list_conflicting_deltas` fills a temp table through a row batch, first with the changed rows. It calls `tav_db_mssql__row_batch_flush` and then, if any row went in, calls `list_changed_rows`. That helper builds one SQL string from `s_unknown_base_sql`, `s_superseded_sql`, `s_own_base_sql` and a `TRUNCATE TABLE`, runs it with `tav_db_mssql__exec_direct_classified`, and reads the results. For new rows the same thing happens: a flush, then `append_query_entries`, which prepares and executes `s_known_new_rows_sql` as a separate statement. So each phase spends one round trip on its last INSERT batch and another on its query, and the two could travel together.

My plan is to let the row batch take trailing SQL with its final flush and hand back the open statement, through a `tav_db_mssql__row_batch_flush_with` in the row batch module. The caller then reads results from that handle. I could instead have built INSERT text myself and prepended it to the query. But the batch already owns the parameter types and the multi-row statement shape, so the batch should carry the tail rather than the caller re-creating the batch. This also lets me split `list_changed_rows` in two. `changed_rows_tail` only builds the string. `read_changed_rows` only reads from a handle it is given. It keeps the first-result check, the unknown-base verification and the drain, and it no longer frees anything. `append_query_entries` goes away. Its seek and read steps move inline after the second flush, followed by a drain, with a `QK_VERIFY` on `bHas`, because the query now always follows the inserts in the same batch and must produce a result. The include of the import header seems to have no remaining use here, so I drop it, though I should confirm that.

Ownership moves to the outer function. It now holds an `hStmt`, and it frees `pSql` after the first phase and resets it to NULL so the second `QK_string__alloc__format` does not leak. I still need to check that the outer `done` path frees `hStmt`. I also need to check what `flush_with` does with a handle passed in that is still live from the first phase: it should free it before it allocates, or the second call leaks a statement. Error classification is another open point. `list_changed_rows` used the classified exec, so `flush_with` should probably classify failures the same way, or a race would no longer read as one.

The main edge case is the batch boundary. If the batch sent its rows the moment it filled, it can hold zero pending rows at the end while `bInserted` is 1. `flush_with` must still execute the tail alone in that case and not skip it. When `bInserted` is 0 I skip the flush entirely. That is safe only because no row was ever added, so nothing is pending and the table is already empty, as the revised comment says. The `TRUNCATE` must still run before the new-row phase starts adding. Because it sits at the end of the first tail, it does, provided I read or drain every result before the batch is reused.

Result ordering within the combined batch matters too. The INSERTs produce row counts and no result sets. `tav_db_mssql__seek_first_result` should skip past them to the first SELECT, and `read_changed_rows` relies on that before its `QK_VERIFY(ctx, bHas)`.

A test should compare the entry list against the old path for a mix of row types. That mix should include superseded bases, own bases (-1), an unknown base that must fail early, and new rows whose ids the server already knows. It should cover a row count that is an exact multiple of the batch size, to exercise the empty-tail flush, and a table with only new rows or only changed rows. If the harness can count server requests, it should check that each phase now ends in one request rather than two.